The language code in the platform layer includes the App startup header just to learn the settings domain it should open. That makes a low-level module depend on the application layer. Working out the domain from the bundle's info dictionary is really a bundle concern, and it should sit beside the code that already reads that dictionary, so platform code can use it without pulling in App startup. Behaviour must not change: the bundle identifier when it is a non-empty string, otherwise the fallback domain. The existing tests should keep checking this.

Today `app::applicationDomain` lives with the startup helpers, next to `migrateSettings`. It checks that the bundle info is an object, looks up `CFBundleIdentifier`, and returns it only if it is a non-empty string. In every other case it returns `app::kFallbackDomain`. The language module's `standardDefaults()` calls it as `app::applicationDomain(BundleInfo(RunningBundlePath()))`. That is why it includes `App/AppStartup.h`, even though `BundleInfo` and `RunningBundlePath` already come from `platform/AppBundle.h`.

I'll move the function, with the fallback domain constant, into the bundle code in the `zarvo` namespace, next to `BundleInfo`. Then the language module only needs the bundle header. I could instead keep the function in `app` and hand the domain to the language code from outside. But `standardDefaults()` builds its defaults lazily on first use, so it would need a setter, and calls before startup sets it would be awkward. Putting it beside the bundle reader is simpler. I'll add a small `bundleText` helper that returns the string for a key, or empty for a non-object, a missing key, or a non-string value. `applicationDomain` then uses the fallback whenever that result is empty. This is the same set of cases as before. While I'm in the language file, I can also drop its private lowercase and trim helpers and the unused environment reader in favour of the shared text helpers.

The edge cases the test already covers must still hold: an array instead of an object, a missing key, an empty identifier, and a numeric identifier all give the fallback. A proper identifier is returned unchanged. Only `applicationDomain` and `kFallbackDomain` move. `app::kOlderClientDomain` and `app::kMigratedKey` stay in the `app` namespace, so the migration test still names them there.

In the tests, I'll include `platform/AppBundle.h` and switch the domain calls and fallback references to `zarvo::`. That includes the headless migration test, which builds the path of our own settings file from the fallback domain and reads back the migrated values from it. Any other callers of `app::applicationDomain`, probably in the app's own startup path, still need a look so they point at the new location.